After canvas elements are deleted, or duplicates are refiled or discarded, the group lists, the default-group count and the group tree should always end up matching the canvas. Today each command repeats this refresh itself, and not all in the same order.

Three places repeat the same refresh after elements come or go: mnuDelete_Click, FileDuplicates, and the Ctrl-duplicate undo in POLARDraw1_CanvasMouseUp. Each calls ReMakNameTab on the page's shapes, CountDefHao and AddTree, but mnuDelete_Click rebuilds the tree before recounting the default number. If AddTree uses that count, the tree probably shows a stale value after a delete. The header also declares RemakeGroupLists, which only remakes the lists and does not cover the whole refresh.

I want one frmMain member that always does the steps in the same order: lists from the canvas, then CountDefHao, then AddTree. It replaces RemakeGroupLists, and all three callers switch to it. I still need to look for other callers of RemakeGroupLists and of kDockClosedTwips, which I plan to drop, before removing either. A test should delete a selection and check that the tree and the default count agree, and also cover an emptied page, where SetVacancyZuAsDefault still runs afterwards.